FilterModel has a method of its own for applying a raw port-count report frame, next to the plain getter and setter for port counts. The model should only hold counts, not parse device frames. The method and the test that pins it should go, so the model's interface stays small.

Right now FilterModel::applyPortCountsReport takes a raw frame and runs it through Filter::parsePortCounts. On a frame that is not a port-count report it returns false and leaves m_portCounts as it was; otherwise it stores the parsed counts. That duplicates what setFilterPortCounts already offers once the caller has parsed the frame. It also puts frame handling into a model that otherwise just keeps situations and counts. I would rather keep the single setter and let whoever reads the device frames do the parsing. Keeping both entry points invites them to drift apart.

I remove the declaration, with its comment about malformed frames, and the definition after clear(). I also remove the test shouldKeepCountsWhenReportIsMalformed and its slot declaration. Before that I have to grep for any remaining caller of applyPortCountsReport. The rule that a malformed frame leaves counts unchanged should still be covered where the parsing happens. That is probably tests of Filter::parsePortCounts or of the code that calls it, and it still needs a look. The other FilterModel tests, such as clearing records and sending commands, stay as they are.